Engines are no longer just the three fixed ones. Users can add their own from definition files, and each engine now says for itself whether its page is percent-decoded. Yet the description of FetchEnginePage still speaks of "engines 1 and 2" and "engine 3". It should describe the behaviour by the engine's declared page decoding, so that it is correct for any engine.

The comment above FetchEnginePage ties the two ways of turning a result page into GBK text to engine numbers. Engines 1 and 2 get the raw body, which is converted once while percent-decoding. Engine 3's body is taken as the HTTP routine delivers it. That used to match the old boolean percent_decode. Now SearchEngine carries a PageDecoding value (AsServed or PercentDecoded), and number is only a position in the engine list. A user definition such as a "films" engine can be either kind. So describing the split by number is wrong and would mislead anyone adding an engine.

I am only rewording the comment, not the declaration. A percent-decoded engine gets the untouched body, converted exactly once while percent-decoding. Any other engine uses the body as served. The sentence about a network failure yielding an empty text still holds. The implementation probably has to branch on page_decoding instead of the number. I still need to check that, and a test could pin down both branches with a user engine of each kind.